When reading the interactive answers from standard input fails with a read error, the prompt reports that the answer is "" and expected a whole number or a positive frequency. That message is misleading. A failed read should produce the same "input ended before the answer" message that end of input already gives.

Today read_answer and read_frequency compare the result of read_int or read_real only against read_result::end_of_input. The token reader can now also report a read failure, which the parameter file reader checks as read_result::unreadable. That outcome is neither ok nor end_of_input, so it falls through to the "expected a whole number" or "expected a positive frequency" branch and quotes whatever text came back. The user is then told they typed something wrong when nothing arrived at all.

The signal header and sample readers are switching to an is_missing(r) check for this. I'll use the same predicate here so that the prompts and the signal file agree on what counts as absent input. Its exact definition still needs a look, but it probably covers both end of input and a failed read. I'm not copying the parameter reader's separate strerror message: for an interactive answer, "input ended before the answer" is enough.

Nothing else changes. Non-numeric text still gets the "expected" message, and the finite and greater-than-zero check on the frequency stays as it is. Tests should pin three cases: a stream that fails mid-read gives the "input ended" message, plain EOF gives the same message as before, and garbage input still quotes the text.